Running the enrol command on a fresh machine can fail or leave credentials in an unprotected place when the data directory does not exist yet. Enrolling from the command line should create that directory, restricted to its owner, just as the daemon does at start-up, before any enrolment work begins.

Today run_enrol parses its arguments, warns about drop-ins, and then calls services.enrol_collector with name, server, token and data_dir. It never makes sure data_dir exists. The daemon's start-up creates the data directory, and the enrolment tests also create it in SetUp before enrolling. A command-line enrolment on a clean host has no such step, so writing the identity and config probably fails, or the directory ends up with whatever mode the umask gives. I want run_enrol to create the directory the same way the daemon does, as one shared expectation.

I call std::filesystem::create_directories with an error_code, then set permissions to owner_all with perm_options::replace. That replaces the mode instead of adding bits, so a directory that already exists is also narrowed to 0700. Each step that fails returns Error::from_errno with a context naming the path, and enrol_collector is never called. A test should check that the directory is created with mode 0700, that a wider existing mode is narrowed, and that an uncreatable path produces the "Failed to create data directory" message.